The store's disk syncing only works on a path: it opens the file or folder itself, syncs it, and closes it. Code that already holds an open handle, such as an export still writing beside its target, cannot use it. The app layer therefore carries its own copy, which does not retry on an interrupted call and words its errors differently. One way to sync an open handle is wanted, with the same retry and the same error reporting everywhere.

Right now `syncFile` (on both platforms) and `syncFolder` each open their target and then sync it inline. On POSIX that inline code is the same `fsync` loop, retried while `errno` is `EINTR`, with `lastError()` put into `ec` on failure. On Windows it is `_commit`. The app's `syncToDisk(int handle)` does its own `_commit`/`fsync` once, with no `EINTR` retry, and builds its message from `strerror`, using `EBADF` for a negative handle. So an interrupted sync on an already open descriptor counts as a failure there but not in the store, and the wording of the error differs.

I'll pull the per-descriptor part out into a public `syncDescriptor(int fd, std::error_code&)`, declared in the store's durable header beside `syncFile`. Both path functions will call it between their open and close, so what they do now stays the same. A negative descriptor has to be rejected up front, with `std::errc::bad_file_descriptor` in `ec`, so callers holding a failed handle get a clear reason and no system call is made. As now, `ec` is only written on failure. On Windows `_commit` has no `EINTR` retry, so that branch stays a single call.

`syncToDisk` then turns into a thin wrapper that returns `ec.message()`, or an empty string on success. The export paths that write beside the target can rely on it. A test should pin down three things: a negative descriptor fails with bad_file_descriptor, a valid open file syncs and returns true, and the disk-full export tests still report "Cannot write …" and leave the old files in place.